Test setups still seed quiz and note data through the old `quizDB` and `notesDB` members of the DB utilities. Those direct handles are giving way to `quizzes` and `notes`, which separate reading from writing. The tests need to insert their fixture rows the new way so they keep building and exercising the real write path.

Right now this test's setup opens the app, hooks the message box, and then writes a 'Lung' quiz and one QuizItem straight through `app->myDBUtils->quizDB.exec(...)`. The user databases are now reached through `quizzes` and `notes`, which hand out a connection via `forWriting()` or `forReading()`. Since the plain `quizDB` member is being retired, this setup has to ask for the writing connection before each insert.

Both inserts are writes, so each goes through `quizzes.forWriting()->exec(...)`. The SQL text and the order stay the same, and so does the `select max(id)` that ties the item to the new quiz, so the fixture data is unchanged. The other test files that seed notes or quizzes need the same switch. Where they only read, as with `select max(id)`, they should use `forReading()`. Nothing new needs pinning here beyond the existing QVERIFY on each exec and `openMainWindow()` still succeeding.